When the sound-file library itself cannot be loaded, opening or creating an audio file reports "cannot read <name>: …" or "cannot write <name>: …". That blames the user's file for a problem in the installation. The message should describe only the library failure, with no file name in it.

Both `AudioFileReader::open` and `AudioFileWriter::create` call `sndfile(&why)` to get the library handle. If it returns null, they wrap `why` in a prefix naming the file ("cannot read " + name, or "cannot write " + the output's name). But `sndfile` failing has nothing to do with the particular path. It means the library is unavailable, so the prefix misleads the user into checking the file. I'll set `*error` to `why` directly in both places. I'll keep the existing cleanup as it is: the reader still closes `fd`, and the writer still relies on the output file discarding itself. That way only the wording changes.

This depends on `why` already being self-explanatory. It probably names the library and the load failure, but I still need to check how `sndfile` fills it. Other per-file errors stay prefixed with the file name. A test should force `sndfile` to fail and check that the reported error equals `why` exactly, for both open and create, with no file name in it.